Removing an observer from the notification centre gives no guarantee today: a callback already running on another thread, such as a render thread posting a frame notification, keeps running after removeObserver returns. That thread may then touch an object the caller has already destroyed. Once removal returns, the removed callbacks should be finished everywhere and never called again, so their captured state can be freed safely.

Right now posting copies the matching registrations and calls them outside mutex_. Removal only takes a registration out of registrations_. A post that has not yet reached that callback skips it, but a call already running on another thread goes on after removeObserver has returned. The display link posts from its own thread, so an owner that removes itself and then destroys itself can race with a frame in progress. To fix this, removal has to wait for those calls. I'll put the shared logic in one private template, remove, which takes out the registrations that match and then waits on a new condition variable, callEnded_, with the lock held on mutex_, until none of them is being called on another thread.

Each registration needs to record which threads are calling it. The call on the removing thread itself must not be waited for, or a callback that removes itself would deadlock. The doc comment has to warn callers not to remove an observer while holding a lock that its callback takes. The in-call marker must be cleared when a callback throws, or a later removal would hang. The tests should pin down four things. Removal blocks until a cross-thread call finishes. A removed callback is not called again. A callback can remove itself, and a call that threw no longer makes a removal on another thread wait.